The console is gaining an audit trail: every account import, whether it succeeds, is refused or fails, now leaves a row in SM_Log recording the set, the ACC_IMPORT action and the outcome. The import tests in this file still assert that a refused or rolled-back import leaves the system database byte-for-byte identical, row for row. Those assertions will break, and they would also hide whether the audit row is written at all. The tests should keep proving that nothing else changes, and should also prove that each refusal or failure leaves exactly one row of its own.

Today the refusal tests take a snapshot of every table with dump() before each attempt and compare it afterwards. The cases cover another set's data file, a size or manifest mismatch, a trigger injected on SM_HoldAuth to abort mid-merge, and a transfer table missing a column the merge reads. For each one the test checks that the live file bytes, the whole system database and the folder listing are unchanged. That was the whole contract of "refused means nothing happened." Once the import writes an audit row to SM_Log with cSub_Id 'AA', dump() differs after every attempt, so these comparisons have to change.

I do not want to drop the database comparison. It is the evidence that a failed merge rolled back completely. The shared test helpers gain dumpBesidesLog(), which skips tables whose names start with SM_Log, and auditRows(), which reads cAcc_Id|cAction|cResult for the 'AA' rows in rowid order. They also gain oneFailedImportRow(), which accepts exactly one appended row matching ACC_IMPORT with 拒绝 or 失败 and an optional three-digit set key. I swap every dump() in this file for dumpBesidesLog() and add an audit check next to all but one of them. Filtering only the 'AA' rows inside dump() would be another option. But the log table also holds module rows, and keeping the two views separate makes each assertion say what it means.

For the loops over refusal cases I keep a running `logged` list and a small lambda, oneRowMore, called after the live-bytes and database checks. It asserts that the latest snapshot is the previous one plus one failed-import row, then moves the baseline forward. The lambda uses QVERIFY2 and prints the rows, so a mismatch is readable. Because it uses QVERIFY2, it has to be a void lambda. The message text of a refusal varies between cases, so I accept either result word and an optional key through the shared predicate instead of pinning it per case. A descriptor that names no set may log an empty key.

The injected-trigger case is the important one. I can pin its row exactly: logged plus "003|ACC_IMPORT|失败". The point is that the merge transaction rolls back whole, yet the import's own failure row still lands. So the row must be written outside the rolled-back work, or after the rollback. That part is the importer's concern. I add a comment in the test so the expectation is clear. Since `logged` there is per iteration and never reassigned, it can be const.

The missing-column test only needs dumpBesidesLog() for now. I am leaving its audit row unasserted in this pass, though it could later get the same one-row check. Elsewhere, setRows filters cSub_Id 'AA' out of SM_Log, the CLI damaged-backup test expects a single 失败 row, and the GUI test expects two 拒绝 rows for its refused dialogs. I keep the rest of this file consistent with those expectations.

What the tests pin down: no table outside SM_Log changes on any refusal or failure, live bytes and folder contents are untouched, and exactly one audit row is appended per attempt, in order, except in the missing-column test. For the mid-merge failure that row carries the set key and 失败.